Six or more test files each carry their own copy of a polling "wait until true" helper. The copies differ in poll interval, default timeout and signature, and one shared test-support header defines yet another. The tests should share one wait behaviour, maintained in one place.

This test file defines its own eventually template in an anonymous namespace. It polls the predicate every 10ms until a deadline, defaults to 30 seconds with an optional std::chrono::seconds limit, and checks the predicate one last time after the deadline. Elsewhere there are other copies: some poll every 2ms or 5ms, two take a std::function, and the support header that defines fp items defaults to 10 seconds with a milliseconds timeout. Because this file sits inside nimbuscrate::testing, it probably also sees that header's version through its fixture includes, which makes overload resolution fragile. Fixing each copy would only keep the drift going, so I'm moving to one helper in tests/support/Eventually.h and pulling it in with a using-declaration.

Call sites here that pass a seconds limit need to convert cleanly to whatever duration the shared helper takes. I still need to check its default timeout against the 30 seconds this file relied on. It also needs a final check after the deadline, so that a condition met just at the timeout still counts. No new test is needed: the existing upload and eviction tests must still pass unchanged, and the build must show no ambiguous-overload errors.